The PO export and the exchange-unit code each keep their own private routine that turns every CR LF into LF. The two routines are byte-for-byte the same. One strips line breaks from text written into PO files. The other compares texts regardless of their line breaks. If one of them is ever edited and the other is not, PO output and comparison could start treating line breaks differently without anyone noticing. There should be one shared rule for how exchange files normalize line breaks, used by PO writing, review marking and text comparison alike, with no change in output.

In the PO writer there is a local helper, `PoText`, sitting in an anonymous namespace. It copies the text but skips any CR that is immediately followed by LF. A lone CR, or a CR at the very end, is kept. `PoFileBytes` runs msgid, msgid_plural, every plural msgstr, msgstr, prev_msgid and prev_msgid_plural through it. `MarkPoFileForReview` runs the new msgid and msgid_plural through it. The exchange-units source has `WithoutCR` in its own anonymous namespace, and the loop is the same: same condition, same reserve. So today the project has two private copies of one rule, and nothing ties them together.

I will make `WithoutCR` the single definition. I move it out of the anonymous namespace in the exchange-units source and declare it in the exchange-units header with a comment. The comment says it is both the line-break form of exchange files and the way two texts are compared whatever line breaks they were written with. The header also needs `<string_view>`. The PO file then includes the exchange-units header, drops `PoText`, and calls `WithoutCR` at every place it used to call `PoText`. I could have kept `PoText` and made the exchange code call it instead. But `WithoutCR` already lives with the exchange units and their comparisons, and the PO format is only one consumer of that rule, so the shared home belongs on that side.

The behaviour should be exactly the same, because the two bodies are identical. The edge cases stay as they are. A trailing CR without LF survives. CR CR LF becomes CR LF, since only the CR right before the LF is dropped. Text without any CR comes out unchanged. In `MarkPoFileForReview`, the old msgid read from the existing file is still written back as prev_msgid untouched, which is right because it already came out of a PO file. Context and extracted comments are still not normalized, and I am leaving that as it is here. Whether other callers in the exchange code depended on `WithoutCR` being internal linkage, or whether any other file defines a function with the same name, still needs a quick check before it goes into a header.

The same tidying is happening in the engine. The line-scanning memchr code in the entry line-break decoder and in `TQLBWindow::TBlockReader` is being replaced by a shared `LineEnd` from `engine/files/internal/line_ends.h`. That is separate from this file and does not affect the PO path.

Tests should pin down that PO output stays byte-identical: a singular unit with CR LF in source and target, a plural unit with CR LF in each plural target, and prev_msgid and prev_msgid_plural carrying CR LF all come out with LF only. A lone CR should be kept as it is. A review mark on an entry whose new source has CR LF should write an LF-only msgid. A direct unit test of `WithoutCR` should cover an empty string, a trailing CR, and CR CR LF.